Today's takings line in the status bar gives only the day's session count and total, so staff cannot see how much of the money came in cash and how much by card without a separate count. Once payment methods are recorded, the line should split the day's amount by method and still read as before for old journals.

DayTakings now keeps one running total for the day. load() sums each written record's Amount into it, and add() does the same for a new record. takingsText prints that total beside the running sessions. The journal records already carry a payment method, which storedPayment reads, and LogRecord has a payment field. So the split only needs to be accumulated alongside the total, in both load() and add(). I add a per-method array sized PaymentCount and index it with the method masked by & 3 in add() and amount(), the same way the revenue chart and the report texts index theirs, while load() indexes it with storedPayment unmasked. An odd payment value in a new record then cannot run off the array. I also reset the array wherever m_amount is reset.

In the text, I show the split only when cash, card or transfer is nonzero. A journal of old records, where everything falls under Unknown, keeps the short form. Cash and card always appear, while transfer and the no-method amount appear only when nonzero. Reversals subtract through their negative amounts, as the total does. Tests should pin down the short text for an all-Unknown day, the split for mixed methods, and a zero-card day still showing card.